Matching spends much of its time scoring how well two block direction maps line up at a given shift. The coarse and full searches call the block-by-block evaluation at every grid shift, every neighbour and both small rotations. We want that scoring to be much faster, and it must change no result: the same number of overlapping directed pairs and the same difference for every shift, rotation and map. Holes, undirected blocks and the direction value that wraps around to zero must all behave as they do today. Shifts too large for the fast path must keep their present costs.

Today `CoarseSearchFindsAlignment` and the full search call `EvaluateAlignmentCoarse` and `EvaluateAlignmentFull` directly on `slot.Map(rotation)` and the second map. Each call walks the overlapping blocks and, for each pair, checks both sides for direction before adding to the sum. For a single pair of impressions this runs over many shifts, so the per-block branching and bounds checks add up. My plan is to lay the first map out once, with borders, in `PaddedBlockMap`. The slot keeps the padded map beside each rotated map. The second map is laid out once in `SecondBlockMap`. `PaddedDirectionCost` can then sum a shift without any edge tests. It packs the pair count in the low 16 bits and the difference sum above it, which is the form `CostFromSum` already reads.

The padding has a fixed reach, `kPaddedRowShift` and `kPaddedColumnShift`. So `PaddedDirectionCost` returns false for any shift beyond it. A new `ShiftCosts` wrapper then falls back to the block-by-block functions. I prefer that to padding out to the full search limits, because it keeps the layouts small while every cost stays the same. The full path also has to apply the minimum pair count, which the block-by-block version takes as a parameter. `WithMinimumPairs` sets the difference to `kNoAlignmentDifference` when there are too few pairs.

The equivalence is easy to break in quiet ways, so the test has to cover the values that matter. Those are 60, which must score as 0; 61, which is undirected and must not count as a pair; and `kNoDirection` holes. My test fills both maps from a fixed linear congruential generator with values modulo 62. On odd trials it clears the first map's left columns and its bottom rows, which gives holes along the edges that the padding meets. It sweeps every shift from two past the padding on each side. Each shift is run in both coarse and full mode. The return value must say covered exactly when both shifts fall inside the padding. Inside, the pair count must equal the block-by-block count. When there are pairs, 100 times the difference sum divided by the pair count must equal the block-by-block difference. The full evaluation runs with a minimum of zero, so the threshold does not hide a mismatch.

Six trials and a seeded generator keep the test deterministic and cheap. A failure can be traced through `SCOPED_TRACE`, which names the trial and the shift.